The weight chart tab draws a line of monthly weights, but a screen reader user gets nothing from it because the chart view has no accessible description. The view should describe the line in words: how many weighed days it covers, the first and last weights with their dates, and the lowest and highest weights.

In showRows, WeightChartTab already has everything a sighted user reads off the chart. It has the series points, whose x value indexes into the dates list used for the category axis, and it has low and high, which set the weight axis range before margin is added. It then hides the two message labels and shows m_view. Nothing is exposed to assistive technology. The cheapest fix is to set an accessible description on m_view at that point, built from the same data. That avoids a separate accessible interface for the chart. I format weights with text::formatNumber so 152 reads as "152" and 150.5 as "150.5", matching the rest of the app, and I format a point as "N lbs on date".

The description is built only on the path that shows the view, so points is probably non-empty there. That needs a check, because first() and last() on an empty list would be wrong. With a single point, the first and last parts name the same day, which is acceptable. Converting x back to an index assumes the x values are exact integers. The planner calendar test after a save should pin down the leading "Weight over 2 weighed days: from 152 lbs on 1/03/2006 to 150.5 lbs on " text. It should also check the trailing "lowest 150.5 lbs, highest 152 lbs." text.